When a dropped or chosen file cannot be read, the message today reads "the file … could not be opened , sorry !". It is clumsy, and it does not say why the file was refused. The message should plainly say that the file could not be added and give the reason, so users know what went wrong.

The task list page test drops several files on the page, one of them broken. It then checks that exactly one modal was seen and that the two good files end up as rows. Today that modal's text is the old "the file %1 could not be opened , sorry !" wording. The program window test in the other file pins the same old text and also expects no icon. So the wording is produced in one shared place that both the drop path and the choose path reach.

I am changing the text to "This file could not be added:" followed by a blank line and then the path with the reason "not a video the program can read". The window test also moves to a warning icon. In this test I only update the expected text, and the rest stays as it is: the wait, the count of one modal, and the two row names. The expectation builds the string with arg on the broken path, so the path stays exact. The newline layout must match exactly too. That gap is probably what sets the reason apart from the heading, and it would also leave room to list several failed files.